Importing a large CSV file holds the whole parsed table and the import plan in memory the entire time the cards are being appended. That makes big imports heavier than they need to be. The command should release that data once it is no longer needed. Its visible output must not change: the text preview, the summary, and the --json report with the imported count and the snapshot.

Today importCommand keeps the CsvTable and the ImportPlan as plain locals until it returns. After applyImport it writes either the text preview or the JSON object, and both still read the plan, so the largest structures stay alive while the cards are appended. I want to hold the table and plan in optionals. I compute countsText up front, branch early for the preview-only case, and build the ImportBatch before anything is freed. For text output I write the preview first and then reset the plan and table before the append. The JSON object is different: it reports the result, so it needs both the plan and the outcome, and those two stay until the end. The batch is reset right after applyImport.

I'm not restructuring writeJson to stream the output. It has to report result fields such as the card count and the snapshot, which only exist after the append. The tricky case is a report that cannot be written. If the text preview fails before the append, or the JSON write or flush fails, the cards are still stored. The command should then still return 0 after accepting the output loss, not fail. The tests should pin down the --json --yes object: imported is 2, snapshot ends with "-import", all 3 rows are listed, and taro.2001.dat holds 2 records of 240 bytes.